A few small helpers in this header, the three `number` overloads for `Mode`, `Level` and `QuestionKind` and `chainedKind`, are written as one-line function bodies. Neighbours such as `isChained` and `isAskable` spell their bodies out over several lines. The wanted outcome is one consistent layout that matches the project's formatting, so a formatter run leaves the file untouched and later diffs stay about behaviour only.

Right now each `number` overload is a single line that casts its enum to `std::int32_t`. `chainedKind` is also one line, casting an integer back to a `QuestionKind`. The nearby predicates already put the body on its own line between braces, so the header mixes two styles. The formatting pass being applied across the project probably no longer keeps short functions on one line. I split these four bodies to match that rather than pin them as exceptions, because a per-function exemption would only bring the inconsistency back the next time the formatter runs.

Nothing about behaviour changes. The functions stay `constexpr` with the same signatures and bodies. `kChainedKindCount`, which is initialised from `number(QuestionKind::LastChained)`, and the comment above `chainedKind` stay where they are. Other files touched by the same pass need their own re-wrapping, and any logic changes there stand on their own. For checking, the project should build unchanged and a formatter check over this header should report no further edits. The existing uses of `number` and `chainedKind` in constant expressions, such as the `kPlans` table sized by `kChainedKindCount`, should still compile.